Merging two cards and removing a card each carry their own copy of the code that takes a card's folder away, either moving it to the trash or deleting it outright, along with its failure messages. The two copies can drift apart. Merge should share removal's handling, so both behave and report alike.

In ExecuteMergeCards the folder of the absorbed card is taken away by a local lambda. If trash is on, it calls MoveToTrash and reports that the trash for the folder has vanished and the cards are not merged. Otherwise it calls RemoveFolderTree and reports that the folder could not be removed completely. RemoveCardAsked in the card-removal code has the same lambda, and apart from Q in place of Text, only the tail of the trash message differs. I am moving that body into the card-removal code as FolderTakeAway. It takes the outcome phrase as a parameter and returns a std::function<bool()>. Merge then builds its callback from it and includes frames/CardRemoval.h. The store/FileIO.h include was probably there only for RemoveFolderTree, so I drop it.

The old lambda captured everything by reference. The new one copies the paths and the trash flag but keeps failure by reference, so the caller's QString must outlive the callback. Here it does, because MergeCards runs within the same scope. The message text has to stay word for word, apart from Text versus Q formatting the folder name, which is worth checking. A test should confirm that a merge with a missing trash still fails and leaves "карточки не объединены." in failure.